The window's project commands are mostly stubs. Save does nothing and reports failure. Open only reads the file and flips the page, without asking about unsaved work and without warning when the file cannot be read. New, Save As and Close Project are missing. Users need the usual cycle: start a new network, open a project from the dialog or by dropping a file, and save it under its own name. Closing or replacing a changed project must offer to save first. An untitled project must never be written silently under its placeholder name. Loaded projects must start unchanged and bound to no board.

Today `onSaveButtonClicked` only clears `*success` and returns, so any caller that wants a save, the window close among them, always sees a failure. `loadFileProject` calls `tovrenFile->load`, stores the path in `currentProjectFile` and switches `designStackedWidget` to page 1. It does not touch the title, the undo stack, the modified flag or the project actions. A failed load returns false with no message. `updateRecentFileActions` is an empty body here. The header now groups recent files under their own source, so I'm probably moving it out of this file.

The centre of the work is a close routine that every other path reuses. If `projectModified` is set, it asks Yes/No/Cancel through `dialogProvider->ask`, so tests can script the answer. On Yes it tries a save. If that save doesn't happen, the outcome is reported as Cancel so the caller stays put. It then hides the item editor rows, clears the undo stack and `savedUndoIndex`, and empties the model. It resets the file to the untitled path under `defaultDirectory`, restores the title, clears the modified flag, returns to the empty page and disables Save, Save As and Close. `*result` is written only when the prompt ran. `loadFileProject` presets it to Yes, so an unchanged project is replaced without a question.

New project reuses the close and then drops a single "Network" item into `mainDTModel`. It does this by building the standard item-model mime payload rather than adding a second insertion path, so the item goes through the same code as one dragged from the items box. Open from the dialog and open by drop both end in `loadFileProject`. An empty path is ignored, which covers a cancelled dialog.

Loading needs care. The reader inserts rows, and those insertions must not reach the item editor, the focus handling or the undo-driven title star. I cut the `itemChanged`, `indexFocused` and `indexChanged` connections around the read and restore them afterwards. The restore happens in both branches, because a failed load must not leave them cut. On success the project is marked current with its undo cleared and the title set. Every station's binding cell (column 107) is set to the unbound text through `setDataWithoutControl`. I take the station indexes as persistent indexes first, so the edits can't shift rows under them. Then the views refresh once: layoutChanged, expand, resize, sort. On failure the user gets the reader's `errorString` in a warning, and the half-read design is closed.

For saving, an untitled project always goes through Save As. This also covers a project that became untitled after the defaults were restored. Save As proposes the current file and lets the dialog add the "tovren" suffix, so its overwrite question names the file actually written. It refuses the untitled name itself. Both end in one write routine that warns when `tovrenFile->save` fails. On a failed write it leaves the name and the modified state alone, so the star stays and the old file is untouched. On success it records the file without clearing undo, so undo history survives a save. The header needs the new slots and `setCurrentFileProject`.

Tests should pin down these behaviours. A new project counts as changed, and closing it asks. Save on an untitled project opens the dialog, while Save on a named one writes with no dialog. The untitled name is refused. Every close answer is followed through, including a failed save that keeps the window open. A failed load warns with the reason and leaves no project. A loaded file shows the tree with every station unbound. Opening over an unchanged project asks nothing, and a dropped file opens just as the dialog would.